Summarizing a mesh's per-face vertex counts is a hot pass, and big meshes have millions of counts. The running min/max per count makes it slower than it needs to be. It should get cheaper while still catching negative counts, mismatched totals and all-triangle meshes exactly as now.

Right now summarizeCounts adds each count into a 64-bit total and tracks `lowest` and `highest` with std::min and std::max. The callers only need a few things from that. triangulateMesh and totalOfCounts check `lowest < 0`. fanCornerCount takes its closed-form path when `lowest >= 3`. arePlainTriangles wants `lowest == 3 && highest == 3`. So what matters is whether any count is negative and whether every count is the same value. Both can be found with bit operations that don't depend on comparisons. OR-ing the raw bits together and reading bit 31 answers "any negative". OR-ing each count XOR the first answers "all equal". I'll have the summary carry a negative flag and an optional shared count in place of lowest and highest, and update the header and every caller.

One tradeoff: fanCornerCount now takes its fast path only when all faces share one size of at least 3. A mixed mesh with sizes of 3 and up falls through to its per-face loop, which is probably still correct, just slower for those meshes. Empty counts still return a default summary with no shared value, so the triangle check stays false for them. Tests should cover empty input, all triangles, all quads, mixed sizes, a single negative count, and INT_MIN.